The tests refer to bridge register fields by flat global names such as kBridgeI2cDevice, kBridgeWindowY, kBridgeClock48MHz, kBridgeClockDivider and the colour-gain fields. These names sit next to raw field numbers like 2, 20 or 54. Where they are declared is not obvious from the test files, and every name carries a repeated "kBridge" prefix. I want the tests to take these field identifiers from one test-side place and refer to them by short, grouped names. The EEPROM test and the sensor tests should then read consistently, and a reader should be able to find where each field comes from.

Right now the EEPROM test writes the sensor's I2C address into the bridge with WriteField(kBridgeI2cDevice, 0x11) in the fixture constructor. It then checks CachedField(kBridgeI2cDevice) after a successful load and again after a failed read of register 0x09. It also sets the device to 0x50 before reading across the 0x50/0x51 boundary. The sensor tests use the same flat kBridge* names for the window, clock and gain fields. Those constants are probably declared on the production side next to BridgeChip, so what a test needs to name is tied to how the control code names things.

I'm adding a test header, tests/control/bridge_fields.h, and putting the names in a bridge_field namespace: kI2cDevice, kWindowX, kWindowY, kWindowWidth16, kWindowHeight16, kClock48MHz, kClockDivider, kRedGain, kGreenGain, kBlueGain. The namespace holds the grouping, so the prefix can go. I'm not changing BridgeChip's interface. CachedField and WriteField still take the same field index, so only the spelling changes at each call site. The numbers in the new header must match the existing ones exactly. A mismatch would quietly move every assertion onto a different field. I still need to check whether the old names stay in production code and whether the new header should define its values from them rather than repeating the numbers.

Every test file that uses these fields needs the include. That covers this EEPROM test plus the Po1030xc, Po2030n, Mt9v111 and Gc0305 tests. The bare numeric fields (2, 20, 54 and so on) stay as they are. No new test is needed. The existing assertions, such as the cached I2C device staying 0x11 after the failed 0x09 read and the window and clock values, should pass unchanged, and that shows the renamed constants point at the same fields.